The power-cut test only exercises files small enough that the unit log holds a full pre-image of them. Files larger than that limit take a different recovery path, and nothing checks that a Mod or a Del on such a file survives a power cut at every write. The test needs to cover Mod and Del on a file too large to be logged inline, so that this path is verified like the rest.

Today `Seed` writes two scheduler modules, the status and next-alarm records, and a three-note file through `CS3DataIO`. `PowerCut::Run` snapshots that home and then replays each entry in `kUnits` with cuts injected. All of those files are small, so the unit log can always keep the whole pre-image, and the branch for files above `kIoInlinePreImage` never runs under a cut. I want a seeded file that is strictly larger than that constant. Adding records one at a time through `io.Add` would go through journalled commits and be slow. Instead I build the content with `Rec` in a loop that runs while the size is `<= kIoInlinePreImage`, then write it directly with `PutFile` to `home.Data("big")`. That means `Seed` needs the `TempHome`, so it takes `home` and `Run` passes `home_`.

Next I add two units on "big". One is a Mod of record 1, renamed to "changed". The other is a Del of the whole file, and I mark it with the same trailing flag value the existing entries use for a removal. It probably tells the harness that the file can disappear after commit. The test should pin down that a cut at any write leaves "big" either exactly as seeded or fully changed, or fully gone for the Del, and never truncated or half-written.